The two screen helpers in this header each work out the window's screen on their own. One does it to place a window and the other to get the screen size. Each has its own fallback to the primary screen and to a 1280×1024 default. Both copies should give the same screen rectangle, and any later fix to that lookup should only have to be made once.

Right now aufBildschirm and bildschirm each pick the screen the same way. They take the widget's screen() if it has one, or else QGuiApplication::primaryScreen(). If neither gives a screen, they fall back to a fixed area. aufBildschirm builds a QRect(0, 0, 1280, 1024) and moves the window relative to its left/top. bildschirm returns QSize(1280, 1024) or the size of the screen's geometry. The logic is the same, written twice. I'll move it into one inline helper that returns the full QRect, because aufBildschirm needs the origin and not just the size. bildschirm then takes .size() from that rectangle.

The behaviour should not change. The fallback rectangle starts at the origin, so moving a window with no screen still lands at (x, y). The fallback size is still 1280×1024. A test should pin down three things. bildschirm must equal the helper's size. aufBildschirm must place a window at the screen's top-left plus (x, y), including on a secondary screen whose origin is not zero. The fallback values must hold when no screen is available. Callers probably need no change.